The negative-reading fuzz target never runs XMP metadata synchronisation, so the XMP parsing path gets no fuzzing. It should, but the XMP toolkit keeps every namespace it has seen across inputs. A crash could then depend on earlier inputs and fail to reproduce from one saved input.

Today the fuzz entry point reads a negative with `dng::readNegative` and, when that succeeds and returns a negative, calls `SetFourColorBayer` and `BuildStage2Image`. Embedded XMP is never synchronised, so the parser for untrusted packets is never exercised. Tests for packet limits are being added elsewhere: huge attribute counts, deep nesting, UTF-16 packets, editor-sized packets. I want the fuzzer to reach the same paths. So I call `SynchronizeMetadata` on the negative before building the stage-2 image, inside the same try block, so `dng::Exception` is still caught.

The catch is that the toolkit's namespace registry is process-wide and lasts until the SDK terminates. Inputs would leak registered namespaces into each other, and a finding might only reproduce after a particular sequence. So after the try/catch I call `dng::XmpSdk::TerminateSDK()` on every input, whether it parsed or threw, and pull in the xmp header for it. That is probably cheaper than trying to reset the registry by hand. I still need to check that the toolkit initialises itself again when the next input touches it.